The standard-mode mixer test only checks that every visualisation call reports zero attenuation. It never checks that the decoder state handed to the visualisation callback holds the block that is about to be written. A mixer rewrite could reorder or reuse the float slots unnoticed. The test should pin both the attenuation and the decoded slot contents for each block.

Right now StandardModeHasNoAttenuation plays the stereo AC-3 fixture with "m:0 a:300". It asserts that some visualisation calls happened and that each one reports attenuation 0. The host's Visualise callback reads the data pointer through a private Record struct and copies only the PCM and the attenuation. The decoder pointer is ignored. The header is gaining a documented FxDecodedBlock record, and the mixer is being reworked with out-of-line helpers and a block-wise DelayLine::Run. So I want the callback to cast to that record and also keep decoder->samples[0][0] as slot0 on each VisCall.

In the test I compute the reference slots for the same path with ReferenceSlots. I then require exactly one visualisation call per 256-sample block, so vis.size() * 256 equals slots[0].size(). For each block b, attenuation must be 0 and slot0 must equal slots[0][b * 256]. Including the block index in the failure message makes a mismatch easy to find. An exact float equality is intended here, because the reference decode should match the decoder's slot bit for bit. The vis vector is read under visMutex, the same as before.